The presentation window gives no way to pick the program's language. Everything is in Spanish, but the program should also be usable in Catalan, Basque and Galician. The child or teacher needs to choose the language on that first window, and the choice should take effect at once there and in every window opened after it.

The form layer knows only Button, Label, TextBox, ListBox and the other kinds already listed, and a form wires clicks and Enter to handlers through templated helpers that go through dispatch. A ListBox is too tall for the free row under the name field. What fits is a closed drop-down, so I add a ComboBox kind to the enum. Form::create also has to build it, and the controls header needs a Placed<QComboBox> wrapper in the same VB-like style, with AddItem, ListIndex, setListIndex and Text.

For the handler I wire QComboBox::activated rather than currentIndexChanged. activated fires only on a real user choice. Form4::ShowTexts calls setListIndex to reflect the current language, and with activated that does not re-enter Combo1_Click, reload every text and announce again. A test should check that setting the index in code does not call the handler, while a user selection does.